Three things about how datalogger-cli presents itself need fixing and pinning down with tests. The --help usage line always says "datalogger-cli", even when the simulator build, datalogger-cli-sim, was run. When stderr is a log or a pipe rather than a terminal, firmware upgrade progress should be plain lines: every tenth from 0% to 100%, in order, each once, each naming its logger. This must hold for a single logger and for each worker under --all. On a terminal, where progress redraws in place, a stop message such as the SIGINT notice must start on a fresh line and not be written onto the progress bar.

The usage line comes from the CLI::App in RunCli, whose name is the fixed string "datalogger-cli". I want it to follow argv[0], the last path component of the program as run, and fall back to "datalogger-cli" when argv[0] is missing or empty. That keeps the name right for both builds without anything at build time telling them apart. The --version text and the "datalogger-cli:" prefix on messages keep the fixed name, so only the usage line changes. The help test then checks for "\nUsage: datalogger-cli-sim [OPTIONS]". The leading newline ties the match to the usage line itself, not to some other mention of the name.

Progress off a terminal is the part I have least pinned down today. Plain progress lines go into logs and get grepped. So the contract I want is exact: eleven lines, "/dev/hidraw-sim0: upgrading the firmware: N%" for N = 0, 10, …, 100, in that order, with nothing repeated or skipped. Two ways this could plausibly go wrong still need a look in the reporting code. A tenth could be printed more than once when several raw updates land in the same bucket. And under --all, a worker's output could lose its device prefix or arrive through a different path than a single run. The test runs the same profile with and without --all against "noise@5010", a firmware that needs upgrading. It keeps only the stderr lines that mention "upgrading the firmware" and compares them to the whole expected list, so any duplicate, gap, reordering or missing name fails.

The terminal case is different. Progress redraws in place, probably with a carriage return and no trailing newline, so a message written mid-bar lands on the same line. When a stop arrives, the code that reports "datalogger-cli: stopping: SIGINT" has to end the in-place line first. I would rather have whoever owns the progress line finish it before anything else writes to stderr than sprinkle newlines in front of individual messages, because any other message printed mid-upgrade has the same problem.

Testing this needs a real terminal. I open a pty with posix_openpt, grantpt, unlockpt and ptsname, and hand the slave side to StartSimTool as the child's terminal, then close my copy. A reader thread drains the master into a string under a mutex, so <mutex> is needed. I poll with WaitByTheWall for "] 5%", with a 60-second limit; that text probably appears only in the in-place bar. Using "noise@5010+slow" makes the upgrade last long enough for the signal to arrive mid-image. Then I send SIGINT and call Finish. The reader is joined only after the child exits, because the read returns zero only once the last holder of the slave is gone. Only after that do I read the string without the lock.

The assertions are these. The exit status is CLI_OK, since a stop mid-image finishes the logger first, as the neighbouring test already expects. The stop message must be present, and the character just before it must be '\n'. Because the progress bar has been seen before the signal, the message cannot be at offset zero, so looking one character back is sound once the find has succeeded.

The other file also tidies how missing subcommands are reported and lower-cases library messages. That is separate from these tests, though the help test's new line depends on the program name change there.